The General list's sort button has no end-to-end check for one case: sorting after the user has scrolled down, when the window has already worked out the next sort order while idle. That ready-made path could easily differ from a normal sort. Afterwards the grid should stay at the same scroll position and show the rows the new order puts there. The file on disk should be written in that order. A row the user clicks and edits next should be the row they see, not whatever sat at that index before the sort.

The General page can compute the next key's order in the background, so a sort can be applied without recomputing. The existing real-app tests cover scroll-bar clicks and then editing the row shown. None combines scrolling with a sort that uses the order already worked out. That combination is where the visible rows, the scroll value and the backing data could fall out of step. A stale mapping would let the user edit a different row than the one they clicked.

I want a test in GeneralListReal that forces exactly this path. The data has to be long enough to scroll and must not already be sorted. I build 80 rows with descriptions "Item " plus 100 + (i*37)%97. Since 37 and 97 share no factor and i stays below 97, the descriptions are all distinct. They also all have three digits, so string order matches numeric order. With one type, "Tools", and distinct descriptions, plain std::sort on the "type|desc|value" strings gives the expected order by description. That lets the test state the result without copying the page's sort logic.

For the timing, I click the scroll bar's add-page area, wait until the value is above zero, and record it as top. I then wait until the page reports that its ahead-of-time order is ready before clicking Btn_GeneralSort. Without that wait the test could pass through the ordinary sort path and prove nothing. The test therefore needs a read-only query on TGeneralPage, reached through form->Tab(TStallmarkForm::pgGeneral) with a dynamic_cast. I still need to check whether OrderedAhead already exists as a const accessor or has to be exposed. That needs the GeneralPage header included, plus <algorithm> for the sort.

The test should pin down several things. The rows match the sorted list. The scroll value still equals top. The file holds exactly the sorted rows, with pipes turned back into commas and CRLF line endings. Then I take the row at the middle of the viewport and assert it lies past top, so it really is a scrolled-to row. I read its description, click that cell, and edit the value to 555 through Btn_GenEdit and Btn_GenSave.

Finally the file must contain that description with 555. The grid's current row must still show the same description, and no dialog boxes may have been raised. If the page's precomputed path fails any of these checks, the fix belongs in the page rather than the test. I'll have to see what it does once the test runs.